The tooltip call for the "ダンプファイルを変更" button in the property dialog constructor is laid out differently from what the project's formatter produces. It needs to match formatter output so that formatting checks stay clean and later diffs touch only real changes. The visible text must stay the same.

In the CProperty constructor, replace->setToolTip is called with a QStringLiteral whose adjacent string fragments are aligned under the opening parenthesis of QStringLiteral. This puts that alignment right after the setToolTip( opener. The result probably exceeds the column limit the formatter enforces, or it simply differs from how the formatter chooses to break the call. I plan to break after setToolTip( and indent QStringLiteral on its own line. The three concatenated fragments will be aligned under it. I considered hand-splitting the strings or pulling the text into a local variable, but both would change the code's shape rather than only its layout, so the formatter's own break is the least invasive fix.

The three literals, including the \n separators and the ※ note, stay byte-for-byte the same, so the tooltip is unchanged. A similar re-layout is happening in the ProgressRunner::run call in the CRC reporting code, which suggests a formatting pass across several files that still needs checking. No behaviour changes, so no test is needed beyond the build and a clean formatter check.